Finding the end of each line is slow for short lines. For every line the reader calls the library byte search, once for a carriage return and, when its remembered position is used up, again for a line feed. With typical records only a few dozen bytes long, the cost of those calls outweighs the scanning itself. Supporting this also takes an extra position field that the rewind and refill code must keep up to date. I want line-end detection (CR or LF, whichever comes first) to be cheaper per line and stateless, with exactly the same results as now.

Right now `lineEndFrom` keeps `lineFeedAt_`, the position where the last search for an LF stopped. When that position is out of date it calls memchr for the next LF over the rest of the buffer. Then it always calls memchr for a CR between `from` and that LF, and returns whichever it finds. That keeps a file of lone CRs from rescanning for an LF on every line. The cost is that `fill` must shift `lineFeedAt_` down with the buffer, `rewindTo` must zero it, and the function cannot be const. Each line still costs at least one library call, and on short lines that call's setup is most of the work.

I want to scan for both bytes in one pass, eight at a time, using the usual zero-byte trick on a 64-bit word. XOR the word with LF repeated in every byte and separately with CR repeated, then flag each zero byte by subtracting the ones pattern, masking with the inverted word and keeping the high bits. The borrow only moves upward, so flags above the first true zero can be false, but the lowest flag in each mask is exact. The lowest bit of the OR of the two masks is therefore the first CR or LF. On little-endian machines `countr_zero` divided by eight gives that byte's offset. I load the word with memcpy so alignment does not matter. On other byte orders I skip the word loop and let the plain byte loop do all the work, which also handles the final fewer-than-eight bytes. A second memchr-based design would keep the per-call overhead I am trying to remove, so the stateless scan is the better fit. It also matches how the field splitter elsewhere now loops over short fields instead of calling a search.

Edge cases: when `from` is at or past `size_`, neither loop runs and npos comes back, just as the old explicit check returned. Bytes with the high bit set must not raise flags, and the `~word` mask takes care of that. A false flag can only sit above a real match in the same word, so it never wins.

Once the function holds no state, `lineFeedAt_` goes away from the class and from `fill` and `rewindTo`. `lineEndFrom` becomes const in the header, and I need `<bit>` for `std::endian` and `std::countr_zero`. That requires C++20, which the build probably already uses, but I should check.

Tests should cover line ends at every offset inside a word and in the tail; CR-only, LF-only and CRLF files; a CR and an LF in the same word in both orders; and bytes such as 0x0B just above an LF or 0x0C just above a CR, which trigger the borrow false flag. They should also cover high-bit bytes, a last line with no terminator, and reading across buffer refills and after a rewind, since the state that used to carry across them is gone.